In the rename file list, editing a file's "新文件名" cell by hand re-attaches an extension to whatever was typed. If a rename run or an undo has changed that file's extension since the row was filled, the edit still uses the old one. The hand-edited name then quietly brings back the wrong extension. A hand edit should keep the extension the file actually has on disk now.

When the preview editor closes, onPreviewEditorClosed takes the typed text. For a file that is not a folder, it strips whatever extension was typed and appends the one stored under kSuffixRole on the NewNameColumn item. That role is written when the row is filled. showRenamedRow refreshes the location column after a run or undo but never touches kSuffixRole, so the role goes stale whenever the run changed the suffix. The next hand edit then appends the old extension to the name and stores it in the entry's newName.

I'll look up the matching RenameEntry by uuid before building the name, not after. Then I can take the extension from QFileInfo(entry->filePath).suffix(), which reflects the file as it is now. kSuffixRole stays as the fallback if no entry matches. The same lookup then sets newName, so the loop runs only once. I'll also have showRenamedRow rewrite kSuffixRole from the renamed file's info, empty for a folder, so the role is correct for anyone else who reads it. Reading the entry's path is the primary fix, because it does not depend on every refresh path keeping the role current. A test should rename a file so its extension changes, then hand-edit the cell through a double-click, typing and Enter. It should check that the new extension is kept, and run the same check after an undo.